Rows added with AddLine but no colour of their own should print with the report's default shading. Today they pick up whatever line colour is current when the lines are printed, so an earlier colour change leaks into rows that never asked for it.

In `TReport::lineas`, rows that come from the feed (`m_lDesdeFeed`) are coloured from `m_aFeedColor`. When the stored value is non-zero, the code calls `ChangeLineColor` with it. When it is zero, it sets `nClrLined` to `nClrBase`. But `nClrBase` is only a copy of `nClrLined` taken when `lineas` starts. So a row added without a colour inherits whatever colour is standing at print time, not the default shading. That contradicts the intent that a missing colour means "no colour chosen".

I plan to collapse both feed branches into a single call, `ChangeLineColor(m_aFeedColor.value(i))`, and let a zero value mean the default shading. This depends on `ChangeLineColor(0)` actually resetting to the default. I still need to check that and adjust it if it doesn't. Routing zero through `ChangeLineColor` also keeps any state it maintains consistent, unlike assigning `nClrLined` directly. Dataset rows and the `bColor` path stay as they are, and I'll update the comment to say what "none" means.

A test should change the line colour, then add rows both with and without a colour. It should check that the uncoloured rows get the default shading and the coloured ones keep their own colour.